In sanitized builds, a single program run is still cut off after a flat 10-second default timeout. The sanitizers slow every program down, so a slow but healthy run can be killed as if it had hung. The per-run default should stretch with the build the same way CTest's own per-test limit does. A real hang should still be reported with its output before CTest ends the test.

Right now `Options::timeout` defaults to a fixed `Millis(10000)` no matter how the code was built. Further down the header, `hang_bound` already scales a base duration by `IPCLAB_TEST_TIMEOUT_S / 240`. It stretches in step with CTest's limit for this build, but its comment scopes it to tools that run many programs, like the checker, the tour and the benchmarks. A single run under sanitizers gets no slack, so a slow but healthy program can hit the 10-second default and fail spuriously.

The fix is to make the default `hang_bound(Millis(10000))`. `hang_bound` has to be declared before `Options`, so I move it up beside the `Millis` alias and widen its comment to cover every run's own bound as well as the longer tool-wide one. I don't add a second scaling rule, which would drift from the first. It stays `constexpr`, so it works as a default member initializer. Callers that set their own timeout are unaffected, though I should probably check whether any of them hard-code 10000 and ought to scale too. A test should pin down that the default equals exactly 10000 ms in a build whose `IPCLAB_TEST_TIMEOUT_S` is 240.